Two test fixtures, the window tests and the drawing-view tests, each carry their own copy of the code that creates the shared QApplication for the test program. The copies can drift apart. The setup should live in one place that every widget test fixture uses, so they all get the same application.

Right now WindowTest::SetUpTestSuite checks whether QCoreApplication::instance() is null. If it is, it builds a QApplication from a static argc of 1 and a static argv holding the name "korvel_tests_app". DrawingViewTest repeats that block word for word. Only the first suite to run actually creates the application; the second finds the instance and skips. Both copies have to agree on the argument storage, which must outlive the application, so keeping two copies invites a quiet mismatch. I'll move the body into one inline free function in the window fixture header, next to WindowTest. Both suites' SetUpTestSuite will call it, and the drawing-view test file will include that header.

I'm keeping a free function rather than having DrawingViewTest derive from WindowTest. WindowTest's SetUp carries its own per-test check on the QApplication cast, and DrawingViewTest probably shouldn't take that on. The function has to be inline because the header can be included from more than one test file. Its statics then stay single within the program. The existing tests, run in any order, should still find exactly one QApplication.